Some test code relies on constructs that not every compiler or style check we build with accepts. In the sprite frame cache test, single-line `if` statements carry their assertion on the same line with no braces. In the GameKit overlay test, events are built with designated initializers. These tests should build cleanly and read consistently under the project's stricter settings, with the same assertions as before.

In the sprite frame cache test's case loop, two conditional checks sit on one line each with no braces. One is `if (hero) EXPECT_EQ(...)` on the rect. The other is `if (c.alias) EXPECT_EQ(...)`, which checks that the alias lookup returns the same frame as "hero". EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it can trip brace-style checks. It is also inconsistent with the braced `if (c.logged.empty())` block just below. I'll wrap both bodies in braces and keep the conditions and expectations exactly as they are.

Alongside this, the overlay test builds `Event` values with designated initializers, probably for the same build-strictness reason. I'll replace those with small helpers that assign fields: `mouseAt` and a new `keyDown(keyCode)`. The "touch" case there uses `mouseAt(0, 0, touchesBegan)`, which now sets a zero location where the old initializer left it default; it's worth a check that this is harmless. No test behavior should change. The existing cases, including the kept/alias/logged checks, still pin down the outcomes.